The ORDER BY benchmark times jumping to the last page of an indexed ordering, but not the cost of jumping into the middle of a freshly opened cursor before any row count is known. That case should be measured against a plain LIMIT/OFFSET read of the same page, so seeks that force a full scan show up.

In measureOrderBy, the indexed ORDER BY Code query is already timed for a last-page read and reported as order_by_indexed_last, next to raw_limit_offset_last_page. Nothing covers a seek into the middle. Seeking to the end may take a different path from seeking to an arbitrary position, and a cursor that has never counted its rows probably behaves differently from a warm one. So I need a case that opens a new cursor with openQuery on each repeat, calls setToSeqNo(n / 2), and reads kPage records with next. Opening the cursor inside the repeat keeps any count or position cached from an earlier run out of the result, and the name order_by_indexed_move_to_middle_before_count says what state is measured.

For the baseline I run raw.run with the same ORDER BY plus LIMIT 20 OFFSET n/2. I reuse lastRepeats so the new case is as noisy as the last-page one. The literal 20 should equal kPage, or the two reads cover different amounts of data; that needs a check. Each must() call fails loudly if the seek or a read goes wrong, so a bad run shows up as an error rather than a fast time.